Windows accept a show effect and a close effect in their settings, but neither plays. The first presentation just redraws the window, and closing it just closes it. The wanted behaviour is this. A window with a show effect animates in once, on its first presentation. A window with a close effect animates out once closing is approved. Scripts can also play a show effect on demand and preview a close effect without closing. A window that ends up not closing must come back at its full size and image, not stuck in a shrunk or faded last frame.

Today the `WM_CLOSE` case in `HandleMessage` asks `OnCloseRequest`, handles the modal bookkeeping, and then breaks out, probably into default processing after the switch. `OnCloseRequest` only runs the script's `on_close` routine, so `mode_.close_effect` is never used. I will play the effect inside `OnCloseRequest`, after the routine has approved. A vetoed close then does not animate. I check `window_ == window` because the routine may close and release this window.

Close effects move and resize the window. So before default processing runs I record the window rectangle and return the result myself. If the window still exists afterwards, because a window procedure further down kept it open, I call a restore step. That step drops `WS_EX_LAYERED` for windows that are not layered, puts the rectangle back, and recomposes or invalidates. Previewing a close effect reuses the same restore.

Each effect frame also sends `WM_WINDOWPOSCHANGING`, `WM_WINDOWPOSCHANGED`, `WM_MOVE` and `WM_SIZE`. Our handlers would treat these as real moves or resizes: `OnWindowPosChanging` would adjust them, and `OnGeometryChanged` would store shrunken bounds. I could keep a flag on `SkinWindow`, but the effects module already knows what it is playing. So I ask `IsPlayingEffect` and route those messages straight to default processing. I put this after the custom-message hook and before the switch.

For the show side, `PresentFirstPaint` already guards with `kShowEffectPlayed`. When that guard is met it should rebuild the background and animate instead of redrawing. A number outside 1 to 10 presents the current layers at once.

Tests should pin down the following:
- a vetoed close neither animates nor moves the window;
- a close kept open lower down restores the original rectangle;
- frame messages never change stored bounds;
- the show effect plays only once per window.